The meal-template save tests check that a save killed partway through leaves the database file byte-for-byte as before. They do not check that the warehouse stock ledger still agrees with recorded quantities afterwards, and the product fixture seeds stock that no ledger entry explains. The tests should also confirm that the ledger is consistent after an interrupted save.

Right now killedSaveLeavesFileAsBefore reopens the database after each kill point and compares databaseText against the snapshot taken before. That catches changes to the file, but not a mismatch between K_Magazyn stock and the movement ledger that was already there. The addProduct helper inserts products with Stan set to 50 and no matching movements. So any ledger consistency check would flag every fixture product, and the test could never assert "no mismatches." I'll seed Stan as 0 so the fixture is consistent by construction. I still need to check that no other test in this file relies on the initial 50.

After each reopen I'll call LedgerConsistency::findMismatches and assert the result is empty. I'll also assert that its read flag came back true. Without that, a failed read would return an empty list and pass silently. The test then pins down two things at every kill point: the file is unchanged, and the ledger verifiably reconciles.